Noise reduction runs each channel on its own, one full pass per channel, in both the main chain and the later steps. With stereo material and the hum notches on, the two channels do the same filtering work in parallel tracks, and it costs twice the time on a thread that is already busy. I want stereo blocks with hum removal on to be processed faster on a single thread, with exactly the same output as today. Any case where the two channels cannot be kept in step must keep behaving as it does now.

Right now `ZNoiseReductionBay::process` loops over the channels and calls `processChannel` for each. In the processor, `runChannelBack` calls `processChannel` for its channel before the expander, so noise reduction is interleaved channel by channel with the rest of the back chain. Each frame that a channel's input converter delivers goes through `processFrameOff` or `processFrameGated`, and both start with `runHumFilters` on that single frame, unless the gated path is noise-only, running up to `blockHarmonics` notch filters one after another. With two channels that cascade runs twice, serially, over data that could be handled together.

My plan is a bay-level entry point that processes every channel at once. When the two channels can run in lockstep, it feeds both frames through the notch cascades side by side using `ZParametricFilter::processCascadePair`, which probably interleaves the two channels' biquads so the work shares a pass. The remaining per-frame work then continues per channel. To avoid applying the notches twice, `processFrameOff` and `processFrameGated` get a `humFilters` flag that defaults to true. Existing callers keep their behaviour, and the paired path passes false. Mode 1 goes to the gated path with `noiseOnly` false. Every other permitted mode goes to the off path, which matches what I expect `processChannel` does for those modes. That mapping still needs a check against `processChannel`'s dispatch. I also want to confirm that `runHumFilters` does nothing beyond the notch cascade, such as updating coefficients or metering, because the paired path would skip any such extra work.

The pairing condition has to be strict, because any mismatch would change the output. It requires exactly two channels and non-null in and out buffers on both. Learning must be off, because learning frames take a different route. Mode 2 is excluded; it is probably the noise-only monitor, which leaves the hum filters out anyway. Hum must be on and `blockHarmonics` greater than zero, otherwise there is nothing to pair. The clamped lengths must be equal. Most importantly, both input converters must report the same available count before writing, so that the two `read` calls deliver frames in step. If they were not in step, the `&&` in the loop could pull a frame from channel 0 while channel 1 has none, and that frame would be lost. Anything that fails the condition falls back to the old per-channel loop, so multi-channel, mono and odd cases behave as before. Both outputs are read back with the same `n` as the per-channel path uses.

In the processor, the per-channel `processChannel` call moves out of `runChannelBack`. It is replaced by one call to the new method before the channel loop in both `runChainSteps` and `runLaterSteps`, using the A buffers as input and the B buffers as output as before. The old call ran whether or not the channel was active, so covering all channels up front keeps that. `process` uses the new method too.

A test should feed identical stereo blocks through the bay twice, once forced per channel and once paired. It should cover modes 0 and 1 with hum on and several harmonic counts, and assert that the outputs match sample for sample, within whatever tolerance the paired cascade's arithmetic allows. It should also check that unequal buffer lengths, converters out of step, learning, and hum off all take the fallback path and produce unchanged results.